The record navigator's First/Previous/Next/Last buttons, and the form's current-row display, should always match the cursor after rows are added, deleted or a new table is taken over. Today they also react to raw row-structure signals, apparently before the cursor is placed.

RecordNavigator calls UpdateButtons on CurrentRowChanged, and also on modelReset, rowsInserted and rowsRemoved. Those model signals probably fire while the table is still mid-change, before the cursor is placed. UpdateButtons may then read a stale AbsolutePosition and run several times for one operation. FormPaper likewise calls OnCurrentRowChanged from modelReset. The cleaner rule is that the table ends every add, delete and takeover by emitting CurrentRowChanged. I will document that on the signal in QuestionTable and have both listeners depend on it alone. So I drop the model-signal connections instead of adding more per-signal fixes. I still need to check in QuestionTable that every such path really emits it, including a delete that leaves no rows (row -1).

A test should step the navigator through an empty table and two adds. It checks Previous is enabled and Next disabled on the last row. After moving to the first row, it checks the buttons flip, and then moves to the next. It then deletes until First/Last are disabled. Finally it takes over a new table through the modal prompts and checks that First is enabled, Next is disabled and LabelNo shows "1".